The machine description file is saved by a local helper that writes a temporary file named with the process id and then renames it over the original. It never checks whether the write succeeded, so a failed or short write can still replace a good description. Description saves should use the project's shared whole-file replacement routine, so that all whole-file writes behave the same way.

Today `WriteFileAtomically` builds a sibling path with ".tmp." plus `getpid()`, writes the text through an `std::ofstream`, and then calls `fs::rename` over the target. The stream's state is never checked, so a failed open or a short write still leads to the rename, and a truncated or empty file can replace a valid description. The temporary name depends only on the pid, so two threads in one process writing the same description would share one temporary. Both callers use it: `PopulateMachine`, when it writes a fresh default description, and `EditDescription`, after the edit callback runs. Rather than adding error checks and unique naming to this private copy, I point both callers at `ReplaceFileWhole` from platform/internal/whole_file.h and delete the local helper, so the replace logic lives in one place.

I still need to look at how `ReplaceFileWhole` reports failure. The old code could throw from `fs::rename`, and neither caller here handles an error. `<fstream>` stays, because `EditDescription` still reads the file with a stream. A test should check that a fresh `PopulateMachine` writes the default description, that `EditDescription` saves the edit and creates the drive directories, and that no temporary files are left next to the description.